Scripts that port cocos-style code to our render targets hit missing pieces. A target cannot be shown through a sprite of the script's choosing. It cannot capture a region of the screen at the scene's own scale, because nodes drawn into it are always laid out one scene point per target pixel. Its clear depth and stencil can be set but not read back. Captures such as screenshots of part of the screen, or blur passes over the visible scene, need all of these. They should behave the way existing scripts expect, using the usual setSprite, setKeepMatrix/isKeepMatrix, setVirtualViewport and clear getter names.

Today `drawIntoTarget` always binds the framebuffer with a viewport of 0,0,_width,_height. It also swaps the renderer's projection for `targetProjection(_width, _height)`, so everything drawn into the target maps one scene point per target pixel. The only sprite a target has is its own `_sprite`, with a getter but no setter. Clear depth and stencil have setters that call `markSceneChanged` but no getters.

For keeping the scene's matrix, I record the renderer's projection in `begin` before `pushQueue`, since that is the projection the scene was using when gathering started. A `_keepMatrix` flag then makes `drawIntoTarget` reuse `_sceneProjection` instead of the target projection. Keeping the projection alone maps the whole visible scene onto the target, which is rarely what a capture wants. So I add a virtual viewport made of `rtBegin`, `fullRect` in points and `fullViewport` in pixels. The GL viewport becomes the full picture's pixel size, offset by (fullRect.origin − rtBegin) scaled by the pixel/point ratio, so that rtBegin lands on the target's first pixel. I guard against a zero-width or zero-height `fullRect` by falling back to the plain target viewport, which avoids dividing by zero. Once set, the virtual viewport stays on; nothing turns it off.

`setSprite` retains the new sprite before releasing the old one, so passing the same sprite or sharing references is harmless. It returns early on equality and accepts null to show nothing. It then marks the picture changed. The script bindings need the new methods, and probably `getClearFlags` too.

Tests should pin down three things. Keep-matrix with no virtual viewport scales the scene onto the target. The screen-region capture from the header comment yields the pixels at (x, y). Replacing the sprite, including with null, neither leaks nor frees it early.